The engine database has nowhere to keep user dictionaries: the names of each direction's dictionaries and their entries (source, part of speech, target, gender, explicit forms). The user-dictionary feature needs this storage. People already have database files holding reserved words and templates, so opening such a file must add the storage in place without losing anything. Files written by a newer program must open untouched. Several processes may open the same file at the same moment, and none of them may leave it half upgraded.

Right now Prepare runs every statement in kSchema and returns true. Nothing records which layout a file has, so the code cannot tell an old file from a current one. The new user-dictionary code needs two tables. The first, keyed by mode and name, lists each dictionary. The second holds entries keyed by mode, dictionary, source and pos, with target, gender and forms beside them. Gender and forms default to empty.

I considered simply appending the two CREATE TABLE IF NOT EXISTS statements to kSchema. That would work today, but it gives the next upgrade no foothold. So I am adding a schema version, stored as a 'schema_version' row in the key/value meta table. I need to confirm that kSchema actually creates that table. A file with no such row counts as version 1. When the stored version is at least kSchemaVersion, Prepare returns early, because a newer program's tables are a superset of ours. Otherwise it runs kSchemaV2 inside BEGIN IMMEDIATE and writes the version with INSERT OR REPLACE. Any failure rolls back and returns false.

Two processes can both read version 1 before either upgrades. That is acceptable: the immediate transaction makes their writes take turns, the CREATEs are idempotent, and both write the same version value. Because the upgrade only adds tables, existing rows are never touched.

Tests should cover four cases. A fresh file ends with both new tables and version 2. A version 1 file that already holds reserved words keeps them and gains the tables. A file marked version 3 is left as it is. Calling Prepare twice on one file succeeds.